When the host changes a parameter in a way that makes the store re-read values inside process or flush, the editor's report hook runs on the audio thread. It then asks the host for a flush and marks the project dirty, which are host callbacks the audio thread must not make. Reports made inside process or flush should simply go out as events of that same call, with no such callbacks. Reports from the editor on the main thread should still request a flush and mark the project dirty. Editor drags must keep reaching the host as a gesture with a value.

Today `Plugin::init` installs `instrument_.synth().params.automate` as a lambda that always calls `request_flush()` and, when the state extension provides it, `host_state_->mark_dirty(host_)`. The lambda assumes it runs on the main thread, because the editor is the expected caller. But the store also reports while `process` or `flush` handles incoming events; a host's controller type change, for example, re-reads its values. The lambda then runs on the audio thread and makes callbacks the host forbids there. Those reports don't need a flush request anyway: the running call can carry them out as events. Probably the existing comparison against `told_` already picks them up, but I still need to check that path.

The lambda needs to know whether it was called from inside process or flush on the current thread. `thread_check_` could ask the host, but that is one more host call on the hot path, and not every host provides it. A `thread_local` flag is cheap and exact. An RAII guard sets it at the top of both `process` and `flush` and clears it on exit, so every return path resets it. While the flag is set, the lambda returns early. The flag is per thread, so an editor report on the main thread during an audio callback still requests a flush and marks the project dirty.

The tests should confirm that the ordinary editor path still works end to end. A real drag on the rate knob, followed by a process call, should send a gesture begin first, a value event in between, and a gesture end last for that parameter, with the target value raised. That needs `Editor` to expose its `Controller` so the test can reach the knob view.